The test for a page built after a file is opened also checks that selecting its tab activates the page and that leaving deactivates it. This ties a test about saving and unsaved-edit prompts to a tab-activation hook on ui::Page. The test should cover only joining, saving and being asked about edits, so it stops depending on that hook.

Right now RewritingPage keeps an `active` flag and overrides `setTabActive`. The test switches `window->tabs()` to `ui::kShopTab` and back to `ui::kMainTab` and asserts the flag flips each time. That check has nothing to do with what the test is named for: a lazily built page being refreshed once, storing nothing on joining, being saved, and having its edit asked about when the question is cancelled. It also makes the test page override a virtual that I probably want to drop or change on ui::Page. If I keep the override, the test breaks as soon as that hook goes.

So I am removing the flag, the override and the tab-switching block, and leaving the refresh count, the `HasUnsavedEdits` check, `page(ui::kShopTab)` and the edit and save flow as they are. Whether another test should own activation on tab changes still needs a look. If the hook stays in ui::Page, that coverage belongs with the window's tab handling, not here. I also need to check other ui::Page subclasses for `setTabActive` overrides that would break.